Working out which modules a user holds is only possible inside the document-read guard today. That logic reads the user's direct grants, then expands granted groups two levels deep and upper-cases the module IDs. Other server code needs the same answer and should not copy the queries and expansion. The set of held module IDs for a user should be obtainable on its own, from a transaction and a user ID, and must match exactly what the guard uses, so the two can never drift apart.

Right now `granted()` in the class inside the anonymous namespace builds `m_granted` lazily. It queries TUserModule for the user's TModuleID rows and upper-cases each with `gbk::upper`. It then loads every TModuleGroup pair (TModulesID, TModuleID) and makes two passes. In each pass, a group that is already in the set adds its members. Members are collected into a separate `added` set before merging, so one pass cannot chain further than one level. That gives the two-level depth the comment ties to the module tree.

I'll lift that body verbatim into a free function, `heldModuleIds(storage::Transaction&, const std::string&)`. It goes outside the anonymous namespace and is declared in the header next to `documentOf`, with `<set>` included there. `granted()` then just assigns its result to the optional on first use, so caching per guard instance stays as it is. I could have exposed the class or made `granted()` public. But other callers need only the set, not the guard's state, and a free function taking the transaction is the smallest surface. Keeping a single implementation is the point, because a second copy could diverge on casing or depth. The optional-based caching moves to the caller side unchanged.

Edge cases carry over as-is. A user with no grants gets an empty set. A group nested three deep is still not expanded, and IDs compare case-insensitively through upper-casing. Tests should pin these down: direct grant, group member, a sub-group's member at depth two, absence at depth three, and mixed-case IDs coming back upper-cased. The guard's existing behaviour should also keep passing.